A scoreboard refresh currently sends each text, command and update trigger to every RIP stream as a separate call, one stream after another. Every call goes out and is finished before the next begins, so a refresh with several streams takes the sum of all their send times, pauses included, and each stream receives its messages in pieces. Each stream should receive the whole refresh in a single hand-over, all streams should send at the same time, and the refresh should end only when every stream has finished sending.

Today OutputManager::Refresh calls the per-stream SetText, SetCommand and SendUpdateTrigger. In RipStream::SetText the old path calls protocol().sendTextBlock directly and waits for the result, then writes the text into m_image. The streams are therefore serialized, and every text is its own send. OutputManager::SetText also converts the same QString for every stream, even though the wire form does not depend on the stream.

My plan is to put each stream into a batching mode at the start of the refresh, using beginBatch on every rip. While in that mode, the existing calls only append frames to a TxMessageBatch. Once the trigger decision has been made, I call startBatch on every stream before I call finishBatch on any of them, so that all ports send in parallel. I keep the returned Sending objects in a vector that is reserved to rips.size(). Putting start and finish inside the same loop would serialize the streams again. The image should only take in texts that were actually sent, so that update moves into finishBatch. In SetText I compute RtdProtocol::toWireText once and pass the bytes to each stream. The old SetText signature stays as a wrapper.

On the stream side, SetText has to return early when there is no port or when the offset is out of range, and nothing should be gathered in either case. If a batch fails it gets logged and finishBatch returns a negative value. A stream with nothing gathered probably needs to finish without sending anything. The protocol needs append-style builders in place of the send-and-wait functions. Tests should check that every stream receives one hand-over, that the texts arrive before the command or trigger, that the image changes only after a successful send, and that streams overlap in time.